When a case in one of our table-driven gtest suites fails, the report probably shows the parameter as an unreadable byte dump of the row struct, not which row it was. Failure output should name the failing row, so it can be found in the table.

In this file, each FixedRow and LabelRow entry carries a readable pszName such as "BaseTemperatureKeepsItsTrailingZero" or "SalinityNameFromItsString". gtest knows nothing about these structs, though. When it reports a failing parameterised case, it probably falls back to printing the object's raw bytes, so the name goes unused. The same is true of the other row tables: FaceRow, PlanRow and ConversionRow.

I want to give each row type a PrintTo overload that writes pszName to the stream. gtest looks this hook up through argument-dependent lookup, so each overload has to live in the same anonymous namespace as its struct. An operator<< would also work, but it would let the rows stream anywhere, which nothing needs. PrintTo affects only gtest's own printing. Each file uses std::ostream for the parameter, and I add <ostream> next to the gtest include in every file except the one holding PlanRow. This relies on every row having a non-null pszName, which holds for the table entries I am looking at. To check, I force a row to fail and confirm that the message prints its name, not bytes.